The serial link to the radio reports itself empty as soon as Qt has handed bytes to the kernel. Anything still in the kernel's output queue, in a USB adapter's FIFO, or in a pseudo-terminal is not counted. As a result, "drained" fires early and the command queue keeps feeding a 4800-baud line faster than it can carry the bytes. The backlog and the drained notification should reflect what is actually still waiting to leave at the line's real pace. The link should also be able to say how long the current backlog will take to drain.

Today `send` writes to the `QSerialPort` when it is open, and `backlog` returns `m_port.bytesToWrite()`. `bytesWritten` calls `wrote()`, which emits `drained` whenever the link is no longer busy. `bytesToWrite` only counts Qt's own buffer, though. Once Qt passes the bytes to the kernel, that number drops to zero, even though at 4800 8N1 the bytes may take a long time to reach the radio. The queue listens to `drained` to pump the next command, so it probably piles commands into the kernel and the adapter well ahead of the wire.

Asking the kernel is part of the fix. `TIOCOUTQ` on the port's handle gives the kernel's outgoing count, and I add it to `bytesToWrite`. If the ioctl fails I treat the count as zero. That is not enough on its own: a pseudo-terminal, and the FIFO of many USB adapters, tell the kernel nothing about what waits in them. So I also model the line. A monotonic `QElapsedTimer` and a "line free at" timestamp get pushed forward by the size of each send times the nanoseconds per character, starting from the later of now and the previous free time, so an idle gap is not credited. The bytes still on the line are that remaining time divided by one character's time, rounded up. `backlog` takes the larger of the measured count and the modelled one, and never less than zero. I use the rate from the shared line header, `RadioLineCharactersPerSecond`, rather than a local baud constant, so the header's `BaudRate` goes.

Nothing signals when the line has actually carried a byte, so `bytesWritten` alone can't drive `drained` any more. I replace `wrote` with a check that compares the backlog against `BusyBacklog`. If the backlog is at or under it, the check stops a single-shot precise timer and emits `drained`. Otherwise it arms that timer for roughly the time the excess needs, plus a millisecond, and does not restart it if it is already running. The check runs from `bytesWritten`, from the timer, and from `send` when the link becomes busy and no timer is pending. The same computation gives the new `drainTime` override. The header needs `QElapsedTimer`, the timer, the timestamp, and an updated class comment. A closed port still reports zero backlog, as before.

A test should use a pseudo-terminal. After sending N bytes, `backlog` should stay near N and only shrink as time passes at the line's rate. `drained` should arrive only once the estimate falls to `BusyBacklog` or below. Two sends in quick succession should add up rather than overlap, and a send after a long idle period should start counting from now.